The Qt backend keeps some of its own state in function-local statics scattered across its source files: the kept file and colour dialogs, the picture dialog, the focus watcher, the accessibility observer, the right-press de-duplication, the system font and the application's arguments. That state should live in the one shared platform state with everything else, so it is visible in one place and its lifetime is explicit.

In this file, KeptDialog is a template. Each instantiation holds a `static Dialog* const` that is made on first use and never freed. This keeps Qt's dialogs from writing their own settings file when destroyed, which the comment explains, and that behaviour must stay. But the dialog pointer is hidden inside the template. Every other piece of backend state sits in PlatformState: windows, gadgets, fonts, menus, and now the drawing pass and text caches. The same pattern of hidden statics repeats in the other qt_*.cpp files, for the picture dialog, the focus watcher, NoteRightPress's last time and place, the assistive-tools observer, SystemFont, CreateApplication's argument storage and PreparePlatform's `prepared` flag. I want all of these gathered into PlatformState.

For the dialogs, I keep KeptDialog but have it take a reference to the pointer slot (`Dialog*& kept`), create the dialog only if the slot is null, and return it. AskFileName then passes State().fileDialog and PickColour passes State().colourDialog. The template argument is deduced from the slot, so the call sites get simpler. I leave the pointers raw and never delete them, because freeing them is exactly what would write Qt's settings. The header needs forward declarations of QFileDialog and QColorDialog and the new slots. A test should pin down that asking for a file name twice reuses one dialog, meaning the same object keeps its last folder, and that the colour dialog is likewise made once.